The settings sweep writes only a markdown report with tables. Comparing error across many settings means reading rows of numbers, which is slow. The sweep should also produce a visual chart of the error results next to the report, and say where it put it.

Right now RunSweep builds the report stream, writes it to settings-sweep.md in the output directory, and prints the report along with a closing line pointing at that file. The results are there, but only as tables, so spotting which settings do best or worst means scanning numbers. I want an SVG bar chart written to the same directory. To keep chart construction out of the CLI, I'm adding a new sweep_chart header. SweepErrorChart turns the results into chart data and BarChartSvg renders it as SVG.

I write the SVG through the existing WriteReport helper rather than adding a second writer. It probably just writes a string to a path, so it should handle SVG text as well. That is worth confirming. The final message names both paths so users can find the chart. A test should check that sweep-chart.svg is written and that the output mentions it. It should also cover results that are empty or contain a single entry, so the chart code does not divide by zero or produce invalid SVG.